The Process tab gives no reason when there is nothing to do. With no temperature module M1 present, whether because the panel is not connected or because a scanned bus had no M1, the whole tab is just greyed out. The user is left to guess why. The tab should say, in readable text, which of the two cases applies and what to do next: connect and scan, or scan again once a module is attached.

The recycle display has a similar gap. When a run completes, it falls back to "Idle", which looks the same as an aborted run. A run that completes should instead be reported as finished, with the time it finished.

Right now `clearModules()` empties the module combo box and calls `setEnabled(false)` on the whole panel. `addModule()` then re-enables it. So "no module" shows up only as disabled controls, and the panel cannot tell "never connected" apart from "scanned, but no M1 on the bus". `MainWindow::scanStarted()` calls `clearModules()` when a scan begins, so the second case is reachable. The panel simply has no way to learn it.

For the notice I want text in the window's normal colour, not greyed widgets. The natural way is a `QStackedWidget` with two pages: a word-wrapped, centred `QLabel` for the notice, and a plain container that holds everything the constructor builds today. The outer layout of the panel holds only the stack, with zero margins. The existing `QVBoxLayout` moves onto the controls page, and the two group boxes are parented to it. A label placed above the still-disabled controls would be simpler, but the controls would stay grey and the text would compete with them. Swapping whole pages is cleaner. `clearModules` gains a `connected` flag with a default of false, so existing callers keep the "Not connected" wording. `scanStarted` passes `true`, which gives the "No temperature module M1 on this bus" wording. If a scan then finds a module, `addModule` switches back to the controls. Until then, the bus-specific text stays up, and that is the state I want when a scan finds nothing. I also want a `notice()` accessor that returns the label text while the notice page is current and an empty string otherwise. Tests can use it, and it avoids poking at the stack.

I need to check what the panel looks like at startup. If the constructor still calls `setEnabled(false)` or never calls `clearModules()`, the initial state would be the notice page with empty text, since the stack shows the first page added. That needs a look, and probably the construction path in MainWindow, or the constructor itself, should call `clearModules()`. Disconnect handling should probably route through `clearModules(false)` as well, and I should check that it does.

For the finished state, `showRecycleState` gets `state == Idle` both when a run completes and when it is aborted. The only distinguishing fact is the state just before. The last stage of a run is 7, which I'll name `FinishRecycling`, so I remember the previous state in `m_lastState`, which starts at 0. Going from `FinishRecycling` to `Idle` counts as finished. The stage label then shows "Finished at HH:mm:ss", and the history list gets "Recycle finished" instead of "Idle". I compute the timestamp once and use it for both, so they cannot differ by a second. Any other transition to Idle keeps showing "Idle". The progress reset on Idle stays as it is. This relies on the module actually reporting stage 7 before going idle. If a notification is missed, the finish is reported as plain idle, which is the conservative failure. `m_lastState` is not per address. That is fine for now because the panel treats runs as a single stream, but it is worth noting. The previous state is updated on every call, so a later Idle after Idle does not claim "finished" again.

Tests should pin down both behaviours. One connects with a simulator that has no M1, which needs `connectAndScan` to accept an expected module count. It then checks that `notice()` mentions the bus, and that before connecting it says "Not connected". With an M1 present, `notice()` should be empty. A second test drives a recycle through to completion and checks that the stage label starts with "Finished at" and that the last history entry contains "Recycle finished". An aborted run should still read "Idle".